Two printed-report tests, the goods turnover and the sales by category, each build a GUI application themselves if none exists yet, because printing needs fonts. That setup is order-dependent and duplicates what the test program's startup should provide. The application should come from one place for the whole test binary, so these tests just print and behave the same whether run alone or together.

Today a file-local needGui() checks QCoreApplication::instance() and, if nothing is there, creates a static QGuiApplication with a fake argv of "reports_tests". The two printing tests call it first. The comment explains why: the binary's own main may not make an application. The cost is that whichever test runs first decides what kind of application exists. If a printing test gets there first, the process holds a plain QGuiApplication. Any later test that needs widgets probably cannot create its own QApplication then, since only one application may exist. The reports side is gaining widget code, such as the chart page and the turnover parameter windows, so this matters more now.

I would rather the test binary's main create the application once, before any test, than keep patching around it per test. I will drop needGui(), its calls and the QGuiApplication include, and keep QTemporaryDir, which the tests still use. I still need to check that main really builds an application, probably a QApplication so widget tests work, because otherwise these tests would print with no application at all. The tests to pin down are the two printed reports, run filtered on their own and in the full suite. They should produce the same title, lines and column sums either way, which shows the fonts come from the shared application.